Today GetScrollInfo reports success and returns zeroed values for any window, even one that never had that scroll bar. Real Windows fails in that case with ERROR_NO_SCROLLBARS (1447). Programs that probe whether a window is scrollable get misled. The answer should only come when the window has the bar's style or has been given values for it.

Right now GetFrameInfo finds the window's ScrollBarState for the bar and copies out whatever the mask asks for. So a plain child with no WS_VSCROLL answers with its defaults of 0 and reports success. The state gives no way to tell "never touched" from "set to zeros". So I add a `set` flag to ScrollBarState and raise it whenever SetFrameInfo is entered for that bar, whatever the mask. A window without the style can then keep values it has been given, as Windows does. I do not tie this to visibility, because a range with nothing to scroll keeps the bar hidden but must still be readable. The refusal sets last error to 1447 and returns FALSE. It applies only when the style bit for that bar (StyleBit) is missing and the flag is clear.

The test needs several cases. A plain window fails with 1447. A WS_HSCROLL window answers for SB_HORZ but not SB_VERT. A scroll bar control fails for its frame SB_HORZ but answers for SB_CTL. That last one probably depends on SB_CTL going through a different path than GetFrameInfo, which I still need to check. The test also pins that a plain window answers after SetScrollInfo, even when its range leaves nothing to scroll.